The FTP upload window reports failures badly. A file that fails is shown only briefly in the status bar. When the server disappears mid-upload, the user is not told which files never arrived, and a half-sent picture can remain on the server under its real name. Cancel and Close hang for as long as a server withholds its final reply. Starting a new page can disturb an upload that is still running. Logins protected by TLS over clear data connections are not reported as such. The maintenance window accepts a Delete while busy and then drops it. All of this should be fixed and covered by tests.

Today `FormFTP::Job_FileDone` handles a failed file by putting "name: reason" in the status bar and nothing more. When the job finishes with `FtpJobEnd::Done`, the status bar shows the connection description and the window stays silent. The existing real-server test reflects this: its selection includes `gone.jpg`, which does not exist, and the test still expects no prompter calls at all. The user is never told, in a lasting way, that a file failed. I want the window to collect each failure line as it happens. At the end it should give one message, "These Files Did Not Arrive on <server>:", followed by those lines, so the first test now expects exactly "gone.jpg: No such file or directory". Because the client is moving to upload under a temporary name and rename only after the server confirms, that test should also check that the server folder holds only the four real files and no leftovers.

A lost connection needs its own ending. The message should start "Error: The Connection to <server> Was Lost. Quitting Transfer." and end with the files that did not arrive. That list means the failed ones, the one in flight, and every one not yet tried. This is why the form has to remember the next index as well as the failed names. To test it, I need a pyftpdlib server that reads slowly (`readLimit`) so I can catch part of `s3.jpg` on disk, then `Stop()` it. The test then pins down several things: one message; success and error counts of 1; the label "Connection Lost."; `a.jpg` intact; and nothing under the names `s3.jpg`, `z.jpg` or `trip.htm`. That last check is the point of the temporary-name scheme.

Cancel and Close currently depend on the session noticing a cancel check. A server that takes the data and never sends 226 therefore keeps the call waiting until the stall timeout. The scripted server's "stall" mode reproduces this. I want Cancel to end the upload within 2 s, with "Upload Cancelled." shown and no prompt. I want `close()` to return in well under 300 ms while the job finishes on its own. That requires the window not to join the job thread, which is why the tests wait on `JobThread::AbandonedRunning()` reaching zero. The existing cancel/close test and the maintenance close-while-listing test should wait the same way before checking that the fake's sessions and connections are back to zero. Otherwise they would race the abandoned job.

A server that accepts AUTH TLS but refuses PROT P should still get the files under Automatic security. The status bar has to stop claiming encryption it does not have: "TLS for the login only, files not encrypted, passive data connections". The connected signal and the result therefore carry data-channel TLS separately. The server log lets me confirm that PASS arrived over TLS and that PROT P was asked for.

Running the picture wizard again while a previous page's files are uploading must never cancel that upload or prompt the user. The test holds the fake's `onPut` open, creates the second page through `Command1_Click`, and checks that the first window is still visible and uploading. It also checks that a different `FormFTP` window has appeared for the new page, and that the first window completes with three puts ending in `first.htm`.

In the maintenance window, a Delete confirmed during a listing is probably dropped because a job is already running. The simpler fix is to disable Refresh, Delete Selected and Delete All while the window is busy, and enable them again afterwards. The test should then show that a confirmed Delete goes through once the window is idle.